When a calibration result is saved, nothing warns that a QC or secondary reference material came out far from its reference values. A user can save a run in which, for example, BCR-2G's Ca is well off and never notice it. What is wanted is that, on saving, any such material and element is named both in a notice and in the saved "Report" sheet, together with the ratio of the value found to the reference value. The deviation should then be visible at once and stay on record with the result.

At present CloseSession saves the working workbook as soon as the companion workbook is closed. Nothing compares the results of QC or secondary reference materials against their reference values, so a badly off material goes into the saved file without comment. I plan a small results module, results/reference_check.h, that finds the deviations, writes them under a heading in "Report" and builds the notice text. CloseSession calls it just before SaveWorkingWorkbookReported, only when wb is present. I wrap the finding and writing in ui::ignoreFailure, because a failure there must not cost the user the save. The message box is shown only when something is far off.

The existing test ASavedResultComesBackWithItsChoices types in QC content that is not BCR-2G's own. That makes a new OK box appear after the save question, so the script needs a standing answer for it. That is the "default OK" line, keyed on the text "BCR-2G (QC), Ca: ", and the headless front end has to learn to honour it. Other scripted runs that hit an unexpected notice probably need the same look.

In the test I open the saved "Report" and find the row whose column 2 equals kReferenceCheckHeading. I match on that constant rather than on literal text so a rewording cannot break the test. Below the heading I look for the BCR-2G (QC) / Ca row. There I check that column 6 equals column 4 divided by 50460, which is presumably the Ca reference value, and that the ratio is above 1.2. The test should fail if the heading or the Ca row is missing.